Two places write video-range 2vuy black, and each has its own private helper for it. One is the media renderer's upload and frame-target setup. The other is the Decklink playout's frame prefill and its stopped-state output. The two helpers do the same job but are written differently, so they could quietly drift apart. I want a single shared routine that both sides use, with the byte order and the handling of a trailing partial pixel pair stated in one place.

The renderer's anonymous-namespace fillBlack copies the 4-byte kBlack2vuy pattern with memcpy while i + 4 <= bytes. The playout's copy writes 128, 16, 128, 16 byte by byte while i + 3 < size. Both stop before a trailing fragment of fewer than four bytes and leave it alone, so today they agree. But each is a separate definition, and the playout's version hardcodes the values instead of using the constant. A change to the black pattern, or to the bounds, would have to be made twice. I'll keep the renderer's memcpy form because it already reads from kBlack2vuy. I'll move it out of the anonymous namespace as ssFillBlack2vuy and declare it in ssRenderTypes.h, which is the header of shared render records. The declaration's comment documents the Cb 128, Y 16, Cr 128, Y 16 order and says a partial pair is left untouched.

ssRenderTypes.h also needs <cstddef> for size_t. The playout file needs to include that header and drop its own helper. It has two call sites to switch over: prefilling frames in Start, and the stopped-state branch in ScheduleNextFrame. In the renderer, the call sites are CreateUploadTextures and CreateFrameTargets. A test should check that every full 4-byte group reads 128, 16, 128, 16. It should also check that a buffer whose size is not a multiple of four keeps its last one to three bytes unchanged, and that a zero-size buffer writes nothing.